On the chart page, "Replace thread…" ignores the cell I am looking at. It still acts on whatever row is selected on the legend page. It should replace the thread of the chart's current cell, with an empty cell counting as White's cloth. On the empty last row it should be unavailable.

Hovering over a stitch should also show a tip: "Нитка 644, символ …, столбец 3, строка 5, крестиков 30". An empty cell should read "пустая клетка (ткань)", and headings and the last row should show nothing.

Finally, the skeins column and coloured cells chosen in the View menu must survive edits, undo and redo.

Today the replace command only knows about the legend. `ac_EditUpdate` enables `ac_EditReplaceThread` when `Editor->ThreadOfLegendRow(fm_Main->LegendGrid->Row())` is non-negative. `ac_EditReplaceThreadExecute` passes that same legend row to `ReplaceThreadOfLegendRow`. With the chart page in front, the user has a chart cell selected, yet the command silently replaces whatever thread the hidden legend row points at. That is the bug.

I will put one small decision in `DataModule` that picks the legend row to act on. If `PageControl`'s current widget is `ts_Image`, it maps the chart's current column and row to a legend row through the editor. Otherwise it returns the legend grid's row. Both the enabling check and the execute handler go through it, so the action's enabled state can never disagree with what it does.

I considered the cheaper route of moving the legend's selection whenever the chart's current cell changes. That would disturb a selection the user made on another page, so I prefer computing the row on demand. The cell-to-row mapping has to treat an empty cell as White's row. It also has to return a negative row for cells that hold no stitch, such as the chart's empty last row, so the command disables itself there.

For the tooltip, the grid is custom-painted, so per-cell `setToolTip` does not fit. I will handle `QEvent::ToolTip` in `TAdvStringGrid::viewportEvent`. It finds the cell under the pointer and asks a callback the window supplies for the text. When there is no text, it hides any tip and ignores the event. Otherwise it calls `QToolTip::showText` with the cell's rect, so the tip disappears as soon as the mouse leaves the cell it describes. Because the text is built on each hover from the current scheme, an edit shows up at once without any cache to invalidate. The symbol in the text must be the character the user sees on screen. I will build it with `WingdingsEquivalent`, not the raw stored byte.

The look concern is about state that must be reapplied after every scheme change. With skeins on, the legend needs six columns and must equal `LegendWithSkeins` for the current legend and `fabricCount`, because the legend PDF prints from that table. With coloured cells on, each chart cell must be painted in its current thread's colour. Undo and redo rebuild the scheme, so I want this pinned rather than assumed. The undo steps in the test should call `UpdateActions` before each trigger, because a disabled action does not run.

The tests go into the window test file. The first turns on skeins and coloured cells, then does two replacements, two undos and a redo. After each replacement, after the second undo and after the redo, it checks the legend table and samples the pixel colour of chart cell (1, 4) against the thread found through the legend. The second sets the current cell on the chart. It replaces 644 with Ecru, then White with 746, checks that the command is disabled on the last row, and then falls back to the legend row on the symbols page. The third sends synthetic `QHelpEvent`s and compares the exact tip strings, including the stitch counts 30 and 15 and White's 10. It checks that column 0, row 0 and the last row give nothing, and that the tip follows an edit. Screenshots are saved when `VELMORA_SCREENSHOT_DIR` is set; the tooltip one grabs the whole screen because the tip is a separate window.